Each live sample redraws more of the scope than it needs to. When labels far apart change their text, every row between them is redrawn too, and the column update always covers a single contiguous block of rows. Only the pixel rows that actually change should be redrawn, and the picture must stay identical to a full redraw.

Today `redrawLive` tracks one `labelsTop`/`labelsBottom` span that grows to cover every label whose text changed. `composeLive` takes rows `y0..y1` and fills every row in that range. If the top and bottom labels change, the whole label column gets repainted. I will keep a `labelBands` list in `LiveParts` with one (top, bottom) pair per changed label. After sorting, I merge pairs whose start is at or before the current bottom, skip empty bands, and call `redrawLabels` once per merged band.

For the column side, `composeLive` will take a span of pixel rows instead of a range. `keepLiveParts` builds three lists once: `allRows`; `gridRows`, where the base pixel at `kFirstGridLine` differs from the one left of it; and `zeroLineRows`, where `zeroRowStart` shows at least one zero line. That lets a caller probably pass only dash or zero-line rows where nothing else changes. I still need to check every `composeLive` caller, and the lists must be cleared whenever the parts are rebuilt. A test should change two distant labels and adjacent or overlapping ones, then check the bitmap equals a full redraw.